The crash-and-sync soak test carries its own helpers for reading query rows into a keyed table of text cells and for reporting how the till's rows differ from the server's. Other tests need the same till-versus-server comparison, and copying the helpers into each one would let the copies drift apart in how reals are formatted and how differences are reported. These helpers should live in the shared test kit, and the soak test should use them, with its checks and violation reports unchanged. Other tests can then compare tables the same way.

Today the soak program defines a Table as a map from the first column's text to the remaining columns as texts. Its readTable runs a statement with an optional single bound parameter. It writes nulls as "null", integers via to_string and floats with "%.2f" so reals land on the tiyin, and it keeps other values as strings. A local compare walks the till's rows and reports keys that are missing on the server or that differ, naming the first differing cell. It then reports keys that exist on the server only. It caps output at five violations per table through a shared counter. tillTable wraps readTable in a db.run job and awaits it with no limit, and serverTable calls readTable inside server.database().use.

None of this is specific to the soak. Other tests that pit a till against the back office probably need the same tables and the same report format. So I am moving Table, readTable and the comparison into the test kit under a new testkit/table_rows.h. The comparison becomes testkit::compareTables. I am also adding a testkit::tillTable that takes the AppDatabase, the SQL, the parameter and a timeout. The soak keeps thin local wrappers. Its tillTable forwards to the kit with noLimit, so the call sites stay as short as they are now. serverTable stays local and calls testkit::readTable inside server.database().use, so the kit does not need to know about BackOfficeServer. That keeps the shared header free of the server dependency.

I am not leaving the soak's helpers in place and copying them elsewhere. The formatting rules are the contract that makes a till row equal a server row, and one definition prevents silent mismatches. I am also not generalising the comparison further, for example with configurable caps. That can come when a second caller needs it.

The edge cases have to carry over exactly. Formatting floats to two decimals matters because the till and the server may store the same amount with different binary noise. An empty parameter means nothing is bound. The "rejected event" check passes an empty server table, so each unacknowledged event, up to five, shows up as "missing on the server" under its key alone, since the message does not include the cells. The stock check trims both tables to the tracked products before comparing. The cap of five counts both passes together. I will keep all of these exactly as they are now in the kit version, and keep the message texts word for word, since people read the soak's output.

The call sites in main only change their name to compareTables. The using declarations bring Table and compareTables into scope. The include for testkit/table_rows.h goes in beside the other testkit headers. The test kit's build target needs the new source, and it probably needs to link against the database pieces that AppDatabase and SQLiteCpp bring in. I still need to check that.

A test for the kit should pin down that readTable keys rows by the first column and writes null, integer, real and text cells as described. It should also check that compareTables emits the "missing on the server", "differs (till X, server Y)" and "on the server only" messages, and that it stops after five per call. Running the soak afterwards should produce the same verdicts as before.